Today the only way to see which serial adapters are present and to link or unlink them to COMn names is the command-line ports tool. Operators using the scanner window want to do the same from the main window, through a port-mapping item on a new Tools menu. Both the window and the CLI should honour the device and sys root overrides, so fake adapter sets can be used for testing.

The main window's menu bar currently has three popups: Record, View (with the trend window) and Help (with the About box, which reuses the system menu's IDM_ABOUTBOX). There is no entry that reaches the port inventory. I'll add a Tools popup between View and Help holding a single "串口映射(&P)…" item under ID_TOOLS_PORT_MAP. Its handler, OnToolsPortMap, runs the port-map dialog modally. The trend window is kept as a member, but that doesn't fit here. The mapping is a short edit that should block the window, so the dialog lives on the stack.

The dialog needs InventoryRoots. The CLI builds a default-constructed InventoryRoots, so it always reads /dev and /sys. Rather than copy that into the window, I'll factor out InventoryRootsFromEnvironment, which reads K7R2_DEV_ROOT and K7R2_SYS_ROOT, ignores unset or empty values, and is shared by the CLI's list and link paths. Because Tools now sits before Help, Help moves from index 2 to 3. The menu-bar test must pin down the four titles, their accessible names, the new item text, and that Alt+H still opens Help. The accessibility walk should also cover the new dialog.